Today, loading a disk image answers only yes or no, and callers pass a separate details pointer to learn more. They cannot tell a user's refusal from a read failure, see the error, or learn whether the size question was asked. The loader should return one result carrying all of this.

The flux round-trip test declares an ImageLoadDetails, passes its address as the last argument to LoadImageFile, and asserts the bool that comes back. That signature is going away. LoadImageFile will return an ImageLoadResult that holds an Outcome, the Error, a SizeQuestionAsked flag and the Details. The disk window will need this to decide whether the image loaded. The other test files are moving to the same shape, so this test has to follow or it will stop compiling.

In this test I keep the check exactly as it is. It asserts result.Loaded() with the path attached to the failure message, then binds a const reference to result.Details so the remaining checks on the map and flux container stay the same. The prompt expectation also stays: exactly one ExclamationOK message as the disk opens. Binding a reference avoids copying the details and keeps this test's assertions unchanged.